The settings-save tests check that only the settings file is left in the test folder, using a hand-written loop with a counter and an early return. That makes a simple test helper harder to read than it should be. I want the helper rewritten to state the check directly, with the same meaning as now.

OnlyTheSettingsFileIsLeft walks a directory_iterator over folder.Path(). It returns false as soon as any entry's filename is not "LastSetting.xml". Otherwise it counts the entries and requires the count to be exactly 1. Both conditions are correct, but they are mixed into one loop, so a reader has to trace it to see that the question is simply "exactly one entry, and it is LastSetting.xml".

I'll say that directly instead. I build one directory_iterator, use std::distance over begin and end of it to check that there is exactly one entry, and check with std::filesystem::exists that folder.Path() / "LastSetting.xml" is present. This needs the <iterator> header for std::distance. The iterator is single-pass, but it is only consumed once, by distance, so that is fine. If the count is one and that file exists, the single entry must be that file. So an empty folder, a stray extra file, or a lone wrong file still makes the helper return false. The callers in the SettingsSave tests keep the same meaning and need no changes.